When a disk automation switch (auto swap, or the fast switch) cannot work for the loaded image and BIOS, the runtime menu handles it badly. On a BIOS with no known disk-ID check, auto swap cannot be on, yet the row should explain that even while the switch is off, and the menu must never store "on" for it. Otherwise config.ini keeps a setting that cannot take effect. A switch already set on elsewhere, such as in config.ini, must still be possible to turn off from the menu.

Today the menu reads two fields per switch from the hle_state that hle_status() returns: a refused flag (swap_refused / fast_refused) and a separate reason string. refresh_hle_texts prints "Unavailable: %s." only when the flag is set, with an empty reason if none is given. runtime_menu_item_enabled disables a refused row unless its stored setting is 1. runtime_menu_set_value never checks availability, so any caller can write 1 into the setting and hand it to hle_toggle. A "refused" flag probably reflects an attempt that failed, not a standing fact about the image and BIOS. That is likely why the row can stay silent while the switch is off.

I want a single notion instead: a reason string that is non-null exactly when the switch cannot be on (swap_unavailable / fast_unavailable in hle_state; that struct and whatever fills it need a look). A small helper, hle_unavailable(state, which), returns that string or null and handles a null state. The help text, the enabled check and set_value all use it. With one source there is no flag/reason pair to drift apart, and no empty-reason case to cover. In set_value I refuse only values above 0. Off (0) and game default (-1) stay allowed, so a switch set on from config.ini can still be cleared. The enabled rule keeps its exception and stays open while the stored value is 1. The env, cli and toggle source checks come first, as before.

A test should load a disk on a BIOS whose CRC is not the known one. It should check that the row's help reads "Unavailable: no disk-ID check anchor is known for this BIOS." while the switch is off, that the row is disabled, and that setting 1 fails and leaves AutoSwap at 0. With AutoSwap at 1 the row should be enabled and accept 0. The existing editable-row test now needs a known-anchor disk loaded first.